The printed page decodes an object's frame sides (the Frame.Typ bits) on its own, separately from the designer. The two can drift apart, and then a frame or a line object prints differently from how it looks while editing. Both should draw frames from one shared rule.

Today addFrame in the printing path decodes item.frameSides itself. Bit 1 and bit 2 become vertical spans at the normalized rect's left and right, and bit 4 and bit 8 become horizontal spans at its top and bottom. The designer needs the same mapping, and so do the new line objects whose frame is Frame.Typ 4. A second hand-written copy of the bit table here invites a mismatch. So I'll route both through the shared frameLines(r, sides). Here I only sort each returned line into the batch by orientation: equal x ends make it vertical, otherwise it is horizontal. The batches' span lists still get the joining of neighbouring frames where they meet end to end. Because the rect is normalized first, the spans stay ordered low to high.

One edge case is a degenerate rect. With zero width, a top or bottom line also has equal x ends, so it lands in the vertical map as a zero-length span instead of the horizontal one. I think that is harmless, but a test should pin it down. Tests should also check that each single bit puts a span on the correct side, and that a line object of zero height with Frame.Typ 4 yields one horizontal span across its width.